The review page can't show a crop path. When I plan a path for a clip, I have no way to see on the page where the window sits on each thumbnail, how its centre moves over time, or where the shots cut. I'd like to pass the path with `--path` and see those things drawn from the source video alone.

Two smaller faults also need fixing. Peak labels for peaks close in time sit on top of one another, and so do confidence numbers in a crowded frame. The command line is printed as one string that can wrap in the middle of an argument and doesn't quote arguments that contain spaces or apostrophes.

Today `PageFacts` carries the command as a single string, and the page prints it inside a bare `<code>`. Nothing records how it was split into arguments, so an argument like `x y` can't be told apart from two, and the browser may break a line anywhere. The facts become the program name and its arguments, plus the path file's name (empty when there is none). Each argument is shell-quoted and wrapped in a span styled `white-space: nowrap`, so lines break only between arguments. A test should pin the exact quoting of `it's` as `'it'\''s'`, HTML-escaped.

Labels are placed greedily. Each label gets an ordered list of candidate rectangles and takes the first one that comes within `gap` of no rectangle already claimed. The claimed set includes anything passed in as taken from the start. A label with no free place is left out and claims nothing, which is why a later label can still sit where the dropped one would have gone. Earlier labels always keep their place, so the most important one should be offered first. The highest peak keeps its usual spot 7 pixels above its point, and the first box's confidence stays where it always was. I prefer this to a force or relaxation layout because it is deterministic and easy to test case by case. The boundary cases to cover are touching at half a pixel counting as covering when the gap is 1 but not when it is 0, a label with no candidates, and an empty input.

The harder part is drawing a window in source pixels onto thumbnails taken from decoded frames. The path file carries only frames and shots, and the reader refuses unknown members, so I won't add a size to the format. Instead the source size is inferred. One window size holds for the whole path. If the window is narrower than the decoded frame's shape (or the same shape), it spans the source's height; otherwise it spans the width. The other side follows from the decoded aspect ratio. I then fit that size the same way the frame source does and require the result to be within one pixel of the decoded size. A 1280 × 718 source decoded at 960 × 539 reads back as 1279 wide because 538.5 was rounded. For the same reason, the check that windows stay inside the source allows a slack of one decoded pixel's worth of source pixels.

The refusals must say what went wrong: no frames, two window sizes, a path planned on a larger or smaller source, and a window reaching past the right or bottom edge. The test compares the descriptions word for word.

Each thumbnail shows the window from the path frame nearest its time, with ties going to the earlier frame. The window is scaled by the thumbnail's size over the source's, and the area outside it is dimmed with an even-odd path. The legend gains a crop window entry in its own colour (#009E73). A summary line gives the window count and size, the time span, and the number of shots by mode. A centre plot draws the x trace always and the y trace only when the window moves vertically, with a line at each cut and each shot's mode labelled.

When no path is given, the page must not mention a window at all, and the existing legend must go straight from human to the number by a box. Other code, probably the command-line entry point, needs to pass the argument list and the path name, and the crop path reader has to be linked into the review tool.